In ComServer mode the link sends commands to the remote server exactly as it does over a direct line: framed, with a checksum if one is configured, and waiting for the usual reply terminator. The server expects bare text, frames it for its own line, and never checksums its reply, so this path does not work. ComServer mode should send plain commands and read the relayed replies. Upload progress should follow the server's "OK" acknowledgements. PRQ-alpha controllers should get a clear warning instead of a hang. A connection dropped by the peer should be noticed.

Today every Ethernet mode goes through framedTransaction. The code even notes that the server-mode relay protocol still has to plug in there. For ComServer this is wrong in three ways. The frame and checksum are added on our side, although the server does that itself. The reply is checked against our checksum setting, although the server never adds one. And the server's "OK" after each piece of its own upload is not understood, so the progress bar cannot follow it.

I am replacing framedTransaction with one transaction() that takes a relay flag, rather than writing a separate relay path, so timeout and busy handling stay in one place. beginTransaction sets up the Transaction and forces checksumOn off when relaying. writeRelayed sends the bare text in kRelayPieceSize pieces, where the framed path uses kBulkPieceSize. takeProgressAcks strips the server's "OK" acks out of the received bytes. Each one moves the bar by kAckProgressStep, since one OK stands for a 32-character piece. writeFailed collects the failure handling both write paths share. PRQ-alpha replies have no end mark the relay could wait for, so SendCommand refuses them up front with a warning and a new LinkFailure::Unsupported value instead of timing out.

For the network side I am adding closeNetwork, which drops the transport and clears connected. checkConnection does a non-waiting stillOpen look. It returns true in Serial mode, with no network transport, or while a transaction is busy, so it never interferes with a transaction in progress. Tests should pin down several things: ComServer commands go out unframed and without a checksum even when checksumOn is set; OK acks advance the bar and do not end up in the reply; PRQ-alpha gives Unsupported; and a peer close makes checkConnection report the loss and clear connected.